Replay playback is meant to print the same golden lines in every run, but it only does so when the background threads are about as fast as they usually are. Two cases break it. When a machine is heavily loaded, audio groups started by the start-up room's Create events can finish decoding after the first frame's audio update. When the disk is quick, a save can finish within the very step that issued it. In either case an async event lands in a different step and the hash drifts. Playback should give identical lines however fast decoding and saving go, and there should be a way to force both conditions so this can be tested.

Today `Process` calls the real frame through `g_process()` and only then calls `WaitForBackgroundWork`. That function waits on `FileWriter_LastTicket()` and joins every audio group still in `eLoading` with a live thread. The aim is that these events reach the next frame's step. There are two gaps. First, nothing waits before the first frame. Any loads the start-up room's Create events began are racing the first frame's audio update, so whether they finish in frame one or frame two depends on thread speed. Second, a save handed to the writer during a frame can already be done by the time the step's asynchronous stage polls `FileWriter_IsDone`. The save event then fires in the same frame on a fast disk and one frame later on a slow one.

For the first gap I move the wait to the front of `Process`, before the clock advance and the frame. Every frame, the first included, then starts with all earlier loads decoded and all earlier saves on disk. The audio update at the frame's start finishes those loads, and the async stage sees those saves done. The hash still runs after the frame, so the order of hash and step is unchanged.

For the second gap, waiting harder does not help, because the problem is that the save finishes too early. I need a cut-off instead. `WaitForBackgroundWork` records the last ticket it waited on in a global `g_ticketsDone`. Then I wrap `FileWriter_IsDone` through the link (`__wrap__Z17FileWriter_IsDonem`). The wrapper reports a ticket as done only if it is at or below that cut-off and the real function agrees. A save issued during frame N therefore reads as unfinished until frame N+1's wait raises the cut-off. By then the save is actually on disk, so both conditions hold.

I considered hooking the async request code directly, but wrapping at the link keeps the harness out of engine code. It also matches how `Draw_Room` is already wrapped. The wrap flags need adding to the link line for both new symbols. That build change still needs a look, as does confirming that the asynchronous request code really reaches `FileWriter_IsDone` through a call the linker can redirect. Tickets before any frame are covered: `g_ticketsDone` starts at 0, and the first frame's wait raises it before anything can poll.

To prove this holds regardless of speed, I add two knobs read in `ReadOptions`. `QZ_REPLAY_SLOW_LOADS=<ms>` sleeps before each `cAudio_Sound::Prepare`, through another link wrap, so group loads take far longer than a frame. `QZ_REPLAY_INSTANT_SAVES=1` makes the `IsDone` wrapper call `FileWriter_Wait(ticket)` first, so the save is physically complete when asked. The cut-off must still hide it until the next frame. The header comment needs updating to describe the new timing and both variables. The file also needs the `AudioSound` header so it can name `cAudio_Sound`.

The test should run the short replay against its golden with `QZ_REPLAY_SLOW_LOADS=30` and `QZ_REPLAY_INSTANT_SAVES=1` together. It should expect a zero exit status and the usual 1250 steps. It should also check that the save file records one play in `totalPlays`, to show the save still happens. I'll factor the short-replay setup and the output tail into helpers, since the live-keys test repeats them.